Renaming a preset does not count as unsaved work today. The device keeps no preset names, so a name given in the editor exists only in the window until it is saved to a full backup. Yet the window shows no modified marker for it, and closing does not ask whether to save, so the names are lost without a word. A rename should mark the window modified and trigger the save question on close. Undoing the rename should clear that state, and redoing it should bring it back.

Today the change marks measure each block against the device and the file, and names sit outside that: the device never holds them, so a rename changes nothing the marks track. The window's modified marker and the close question only follow those marks. A rename alone therefore leaves the window clean, and close goes through without asking. I want the marks to keep a separate measure for names, taken against the names last saved or loaded. It has to stay separate from the blocks, because a file holding the names does not cover an unsaved block, nor the other way round. Tying names to the presets block's change count would be wrong. The presets count should stay zero after a rename, since nothing there differs from the device. A load without names should count as "the file holds no names". Writing a plain .tvk file leaves names unsaved. The question's Save writes the full backup, so it settles them, even when names are the only thing unsaved.

In this file's test I rename row 4 through the matrix model's name column and check that the window is modified. I answer Cancel to the question and check that close is refused with exactly one question asked. Then I use the window's undo and redo actions: undo clears the marker, redo restores it. After a final undo, close succeeds without a second question.